Scheduled recordings report badly when things go wrong. If a stream drops several times, the desktop fills with one notification per drop when one notice that updates itself would do. The notices also don't say which scheduled recording they are about. A station that is down when the task starts fails at once, although it could be tried again while the task's minutes last. And a scheduled run in a program folder that has never saved favourites probably writes something about them to its log. That log should hold only the recording's own start and stop, and the run should leave no favourites file behind.

The process tests in PlovetProcessTest already cover a scheduled recorder that ends at its limit and one that cannot record. The failure test runs each case with "-m 5" and only checks that the last notification's body starts with the reason. Nothing tests how notifications behave across reconnects, what they say about which recording they belong to, or what a scheduled run logs when the folder has no favourites.

The behaviour I want is one notification per scheduled recording's trouble, not one per drop. The freedesktop notification protocol lets a later notification name an earlier one's id as replacesId, and the fake notification service records both fields. So the new test, ThreeDropsUpdateOneNotification, serves three dropping endless scripts and then a limit script, and expects four connections and the full 1048576 bytes written. Then it pins the exact sequence of summaries: "Recording started", three "Reconnecting", "Recording finished". Entries 2 to 4 must carry replacesId equal to entry 1's id, and entry 1's id must differ from entry 0's. That means the start notice stays on its own, and the reconnect notice is reused and finally turned into the finished one. I check the list of summaries before asserting the size, so a failure shows what actually arrived.

Each notice also has to say which task it is about. The bodies now begin with "Scheduled recording ", then the URL, an arrow, and the output path. On a failure that line is followed by a newline and then the reason. I tighten the failure test to expect exactly that prefix. Matching the whole prefix keeps the separator from drifting and keeps the reason on its own line, where the log's " failure: " line can still be compared with it.

Retrying a station that is down changes the failure cases. With "-m 5" the recorder would keep trying for five minutes, well past the 30000 ms that endsByItself allows. So the cases that fail to connect now run with "-m 0.1", about 6 seconds, and still have to end on their own with the same reason. The low-disk-space case keeps "5" because that failure doesn't involve a station being down, and retrying there would make no sense. The recorder code has to honour this: a refused connection at the start goes through the same reconnect pauses until the minutes run out, and only then does it report failure. The end-to-end agent test exercises the same path with a late and a down station, and it expects a "Waiting for the station" notice.

For favourites, the new test AScheduledRunWithoutFavoritesLogsOnlyItsRecording removes Favorites.plv, runs a scheduled recording to its limit, and expects exactly two log lines, one containing " start: " and one containing " stop: ". It also expects that no Favorites.plv exists afterwards. The scheduled path probably loads or saves favourites as a side effect today. It needs to treat a missing file as nothing to report and must not write one.

What still needs checking: where the notification id is kept across reconnect attempts, so that the final "Recording finished" or "Recording failed" replaces the reconnect notice rather than the start notice. Also whether the body prefix is built in one place for every notice a scheduled run sends.